The JSON writers for ProviderRecord are hand-written key-by-key sequences, unlike records that already declare a field table and go through the shared record writer. Each field's name, order and omission rule is buried in imperative code. The conditional models_error is the easiest place for these to drift from the other records. I want ProviderRecord's output described declaratively, like the other store records being converted alongside it. The emitted JSON must stay the same: same keys, same order, and models_error left out when unset. Its field-only writer must keep working for callers that flatten it into a larger object.

Today write_json_fields for ProviderRecord calls w.key and a writer for each member in turn. The sequence is id, kind, label, config, models, models_source, models_refreshed_at_ms, then models_error only when it holds a value, then is_default, created_at_ms and updated_at_ms. write_json wraps that in begin_object/end_object. Some members use the unqualified write_json, some json::write_json, and some call w.string or w.boolean directly. The config member already goes through a declarative tagged shape, kConfig, so the record itself is the odd one out.

The record is never parsed back, because the store rebuilds it from its columns. So every field should be write-only, declared with json::written in a json::Shape, not required or defaulted. That keeps the shape from claiming a reader contract that does not exist. Order in the field array must match the current key order exactly. models_error takes json::Emit::omit_when_unset to keep the existing behaviour of dropping the key when it is empty. Every other optional-looking field, such as models_refreshed_at_ms, is written unconditionally today and must not get that flag. Otherwise the output would change from an explicit null, or whatever the optional writer produces, to a missing key.

I keep both entry points. write_json_fields delegates to json::write_fields, and write_json to json::write_record, so existing callers that embed the fields in an enclosing object, probably the snapshot or an event payload, need no change. The shape must sit ahead of these definitions in the file. It depends on the enum and config writers resolving for the field types, which I expect the shape machinery finds by lookup, as it does for the Folder and Thread records.

A test should serialize a ProviderRecord twice, once with models_error set and once without. It should pin down the exact JSON text, including key order and the absence of the key in the unset case, and check write_json_fields output inside an outer object.